The on-disk table layout is described in two places. The table generator and the runtime reader each spell out file names, entry tags and record encoding by hand, and the tests qualify `table_formats::` tags. We want one shared description of the table files that both sides and the tests use, so the formats cannot drift apart.

Today the runtime side pulls names like kNameTableName and kWordTableName into pelmora through using-declarations from table_formats.h. word_tables.cpp parses optional files itself with an OptionalRecords class that checks header tags, lengths and file ends. The generator writes "pin.dat", "pj.dat", "jj.dat", "words.dat" and the others as literal strings and builds name entries by casting format::kSurnameTag or format::kGivenNameTag. The tests write table_formats::kSurnameTag and table_formats::kGivenNameTag. I want a single shared header, table_files.h, that declares the file names, tags and entry encoding in namespace pelmora. The generator will then use `using namespace pelmora` and shared helpers for appending records and entries. The reader will take parsed entries and only check that each Japanese code agrees with its preview.

In this test file the change is small. Once the tags live in pelmora, the qualification goes away and the test uses kSurnameTag and kGivenNameTag directly. The bytes it writes must not change. The ByNames expectations, 髪 for the surname 发 and 発 for the given-name 东, still pin that the shared tags mark surname and given-name entries the way the reader expects. The malformed-table tests in the sibling test file keep checking that damaged entries are still reported.